The Open and Save dialogs misbehave when a name is typed. The dialog remembers its name field from the last time it was used, so new typing gets mixed with old text. When the picture's folder is given as a relative name, typing into the field mixes the typed text with that folder's name. Typing over the pre-selected path is also read against the working directory rather than the folder on screen. Typing a file name should name a file in the folder shown. The name returned should still be relative to the working directory, as the command box expects.

Both choosers currently go through the toolkit's fl_file_chooser convenience call. Open passes the picture's folder, or "./" when there is none, and Save passes the picture's own name, or "./". The trailing 1 asks for a name relative to the working directory. That call reuses one dialog from one question to the next, so the name field still holds whatever was there last time. Anything typed then lands in that leftover text. On top of this, the starting names are relative. Typing into the field of a chooser started from a relative name mixes the typed text with the folder's name instead of producing a file in that folder.

I want a new Fl_File_Chooser built for each question, fed an absolute starting name, so I am writing a small Run_Chooser helper. It saves Fl_Group::current(), clears it while constructing the chooser so the dialog is not adopted by whatever group happens to be open, and restores it. It then shows the chooser and waits with Fl::wait() until it closes. Open uses the SINGLE type and Save uses CREATE, so a name that does not exist yet is accepted. Because the chooser now works in absolute names, I convert its answer with fl_filename_relative. Callers therefore still get a name relative to the working directory, which the Exists check and the "Replace the file?" prompt already work with.

The field opens holding the whole path, all of it selected. Typing replaces the whole path, and the bare name is then read against the working directory. Right after show(), I take the focused widget, and if it is an Fl_Input I put the cursor at the end and select only the part after the last '/'. Typing then replaces just the file's name within the shown folder. This depends on the chooser giving focus to its name field on show. That is probably true, but the dynamic_cast keeps it harmless if it is not.

Making names absolute is a small helper: names starting with '/' pass through, others get getcwd prefixed. If getcwd fails, the name comes back unchanged, so the chooser falls back to the old relative behaviour rather than breaking. An empty picture name becomes the working directory followed by '/', which is a folder ending in '/' as Run_Chooser expects. This replaces the old "./" default for both Open and Save.

For cancellation, I treat the dialog as cancelled when count() is zero or value() is null or empty, and return "". The Save loop keeps its guard that an empty name, or one ending in '/', ends the loop with "". When the user declines to replace an existing file, the next offer has to be made absolute again, because the name in hand is now relative. Otherwise the next round hits the same mixing problem.

This is a modal dialog, so a test probably needs a scripted run rather than a unit test. It should pin down three things. A second Open or Save starts with a clean field. Typing a bare name after opening in a subfolder yields that subfolder plus the name, relative to the working directory. Cancelling returns "". For Save, declining a replacement should reopen the dialog on the same file and still return a relative name.